The source code does not follow a consistent layout. Calls and signatures are wrapped well short of the line length other code already uses, some short bodies sit on one line and others on three, and enum lists and string concatenations are broken up arbitrarily. The files should be brought into one consistent formatting style so that later diffs show real changes only, not layout churn.

This file, with the scripted and forwarding encoder process test doubles, has its formatting drift in both directions. The default ScriptedEncoderProcess constructor delegates on a single line with an inline empty body. Start's signature is split after the first parameter even though it would fit on one wider line. ForwardingEncoderProcess writes Terminate, Wait and Running as one-liners but spreads Read over several lines. There is no behavioural problem. The other files show the same pattern: test calls broken at an older, narrower width, an enum crammed onto two lines, empty loop bodies split over two lines.

I am reformatting with one rule set and not hand-editing a few spots, because the drift is across the project. That means a wider column limit, short single-statement functions kept on one line, braces on their own line for constructors with initializer delegation, and a space inside empty braces. Only whitespace and line breaks change. Every token and every call stays as it is, so the logic of Start, AddScript and the forwarding methods is the same. No new test is needed. The existing ScriptedEncoderProcess and EncoderProcess tests should still build and pass unchanged, which confirms the reformat did not touch behaviour.